Today the DV inlay treats any DV-sized frame it cannot work with as fatal or as garbage. A frame without proper DIF block IDs is swapped for the last good frame, so real picture is lost. A 4:1:1 PAL (DVCPRO) frame stops the whole run with an error. We want those frames to pass into the output as they came, and the run to go on. The caller should be able to ask how many frames went out without the lines. Only a stream where no frame at all could be drawn into should end with an error.

Right now `inlayPicture` keeps a frame only when it has the standard's byte size and `IsDvFrame` accepts it. Anything else is replaced by `m_lastGoodFrame`, or dropped when there is none yet. After that, a PAL frame whose APT bits are not 0 triggers `reportError` and returns Fail, so one DVCPRO frame stops the pipeline. `drawTextDv` returns nothing, so a covered segment that does not decode cleanly cannot be refused. The cause is that two different things are treated as one. A sample of the wrong size is not a frame of the stream at all. A frame of the right size that we cannot draw into is still picture the user wants to keep. Throwing it away, or stopping the run, is worse than leaving it untouched.

So I split the cases by size alone. A sample of another size still gives way to the last good frame, or is dropped when there is none. A frame of the right size always goes on. When drawing into it is asked for but not possible, it passes as it came and `m_leftAsTheyWere` counts it. That covers missing DIF IDs, the 4:1:1 APT, and `drawTextDv` returning false, which must leave the frame untouched. A frame without text is not counted. I make the counter atomic because `framesLeftAsTheyWere()` may be read from another thread. `TCdm::framesLeftWithoutInlay()` passes it on to the caller. To still catch a useless stream, I count samples and frames seen. `endOfStream` then reports an error under `m_pictureLock` in two cases. The first is when samples came but no whole frame did. The second is when every frame that went on was left as it was. `startStreaming` resets all three counts. The DV decoder element gets a similar end-of-stream check for streams where no frame decodes.

The superposer test has to change. Garbage of the right size now comes out as garbage, not as the inlaid frame before it, and the count is 1 over that three-frame run. A DVCPRO frame should pass unchanged and be counted, rather than refused. The end-of-stream errors for an all-bad stream deserve a case of their own.